Adding many objects to an index in one call is slow. The objects are scattered across memory, so each one is a cache miss when it is touched, and the id set is updated one id at a time. Large bulk adds should be faster and should leave the index with exactly the same contents as before.

Today `IndexAPI::add_objects` walks the span while it holds the write lock. For each handle it calls `native()` and `slots.put` with the object's id. If an old handle comes back, it goes into `replaced`. If not, the id is added to `ids_->value` at once and `record_membership(self)` is called. That costs two things: every object dereference stalls on memory, and every new id is a separate insert into the id set. My plan is to iterate by index and call `prefetch()` on the object 8 positions ahead, which matches the look-ahead `check_nesting_depth` uses for `prefetch_map()`. I will also collect the new ids in a reserved vector and hand them over in a single `add_many` call after the loop.

The bound has to be `at + 8 < objs.size()` so the prefetch never reads past the end. Replaced objects must stay out of `added`. I still need to confirm that `add_many` exists on the id set and accepts a pointer and a count. Nothing else depends on the id set while the lock is held, so deferring the insert should be fine. Tests should cover a bulk add with duplicates and replacements, and spans shorter and longer than the look-ahead, and check that the ids and memberships match what one-by-one adds produce.